The sky map window wastes space. The "Sources" caption and the source selector are stacked in a narrow column under the picture, and the side panels take up the full height beside that column. The selector should run along the bottom beneath both the picture and the side panels, so it can use the window's full width and the layout looks tidier.

Right now the constructor builds a left QVBoxLayout that holds picture_, the "Sources" caption and the selector. It puts that column into a QHBoxLayout on the window, with sidePanel beside it at stretch 1. So the selector can never be wider than the picture, and the side panel stretches down along the whole column. Adding the selector to the grid inside the side panel would be the wrong fix, because it belongs to the window and not to the panel. The clean option is an outer QVBoxLayout on the window. Its top row is a plain QHBoxLayout with picture_ and sidePanel, and the caption and selector come under that row, so they span both.

With the column gone, the picture would get stretched or centred vertically if the side panel is taller. I align it to Qt::AlignTop. The caption's old column had zero margins, so it already started at the window edge, and I give it a small left content margin now. I also leave a couple of pixels at the bottom of the window. The window keeps setFixedWidth(1052). It is worth checking by eye that the selector buttons still fit that width and that resizing the height does not squeeze the picture.